The FTP work area's two panes are little more than displays today. The remote list and the local list can be looked at, but you cannot open a folder, go up a level, or act on a file from either pane. Users need a usable two-pane commander. It should step through remote and local folders, download and upload between the panes, and offer context menus to view, edit, rename, delete, change attributes of, and create folders. The local pane should also support cut, copy and paste. Without this, FTP work has to be done outside the application.

Right now the FTP area builds its widgets and little else. FTPCurDir is a plain label above ListFTP. ListFTP is a three-column tree with extended selection. LocalFTP has name, size, hidden type, modified and attributes columns, sitting under the FTPLocalTree combo box. The class declares CloseTransferFile and the text lookup helpers, but it has no slots for the session's request-done, progress, display or error signals. It has nothing that turns LIST output into rows and no handlers for double-clicks, edits or context menus. So the panes cannot respond to the user at all.

I am declaring the whole commander surface in one place. The FTP session callbacks come first: Ftp1RequestDone, Ftp1Progress, Ftp1Display and Ftp1Error. Next is a line-by-line LIST parser, which adds one row or nothing. Then come RefreshRemoteList and a LookupRemoteSize helper. LookupRemoteSize matches a name ignoring case, skips "..", and returns -1 when there is no match, leaving the optional double untouched. Each pane gets its own popup and its own action set, following the existing menu naming scheme rather than one shared menu. That is because the local pane needs cut, copy, paste and open, and the remote pane does not.

For the local side I keep LocalShownFolder separate from LocalFTPDirectory. The configured folder may not exist on this machine, and in that case the pane falls back to the home folder. Opening files goes through an OpenLocalFile std::function, so tests can replace the desktop launcher. DeleteDone is a static flag that is set when a DELE on the main session ends, whatever the reply, so a test can wait for it. CommanderConnected guards connectCommander against wiring the signals twice. m_editRemote and m_editLocal tell a rename edit apart from other edits.

The widget code changes along with this. I add the DirBackFTP button beside FTPCurDir, right-align the size columns, turn on row selection, start editing only on the edit key, and use custom context menus. LocalFTP gets extended selection. Tests should pin down several things. LIST lines that don't match add no row. LookupRemoteSize ignores case, skips "..", and leaves the size untouched on a miss. Going up from the remote folder works. Paste after cut moves files and paste after copy duplicates them. Opening a local file calls the replaceable launcher.